After a note-entry question is answered, the trainer can only say whether the whole answer was right, wrong or incomplete. It cannot show the learner which keys they played correctly, which were wrong, and which expected notes they left out. We want an answer view that marks each played key as right or wrong and each missing expected note, both on the keyboard and in the score text. It has to follow the same rules the judgement uses: ordered entry, pitch class for chord symbols, and first note only for intervals. Otherwise the view could contradict the verdict.

Right now `MatchNotes` walks the played note-ons against the expected ones and returns one verdict. It returns as soon as a played note finds no match, and at the end it reports incomplete if fewer notes were played than expected. The matching rule sits inline in that loop. It tries only the first unmatched expected note when `ordered` is set, and it compares by pitch class when `pitchClass` is set. Nothing outside the loop can ask which expected note a given played key matched. So a per-key display has no way to get at that rule.

I could write a separate matcher for the view, but the two would drift apart, and the learner would see a key marked right that the judgement counted wrong. Instead I'll pull the inner search out into `FindMatchingNote` and have both `MatchNotes` and the new view call it. The view then keeps walking after a wrong key rather than stopping there. Each played key is flagged 0 or 1, and any expected notes still unmatched at the end are flagged 2. Keys are numbered from A0 (MIDI 21). The score text comes from `ScoreBuilder::WriteAnswer` with the clef and spelling passed in. The public `AnswerView` clears the output keys and calls a protected virtual `BuildAnswerView`, so a trainer with its own notation can override the building without repeating the clearing.

Several cases need care. `pitchClass` is true only for the chord-symbol question kind, and it turns ordering off even when the answer modes ask for it. That mirrors the judgement. With `interval` set, only the first expected note and the first played note are kept, so everything played after the first key is ignored. If the question has no asked item, there is nothing to match, and every played note comes out wrong. If the answer is not a Notes answer, for example a Choice, nothing counts as entered, and every expected note is missing. A key played twice should match only once. Note-ons with velocity 0 must not count as played.

The tests go in this file as a data-driven `answerView`. The question's correct candidate is the expected chord, and a decoy candidate sits at index 0, so the test checks that the asked item is the one used. Every answer gets an extra velocity-0 key appended. The rows cover these cases:
- every key right in any order
- one wrong key and one missing note, in played-then-missing order
- nothing played
- a duplicate key
- an octave error under plain note matching, which is wrong
- a chord-symbol kind accepting other octaves in any order despite ordered mode
- a chord-symbol key of another pitch class
- ordered mode rejecting an out-of-order first key
- ordered mode in order but short
- the three interval cases

The kind numbers 5 and 6 are probably the plain and chord-symbol question kinds. I still need to confirm them against the enum.

Each row is run for every combination of treble and bass clef and sharp and flat spelling. That pins down that the flagged keys do not depend on notation, and that the text always equals `WriteAnswer` for those keys and is never empty. The key vector starts with a dummy pair, which pins down that it is replaced rather than appended to.

A second test, `answerViewWithoutNotes`, covers the two fallbacks: a question with no candidates marks the played key wrong, and a Choice answer marks the expected key missing. The existing `MatchNotes` tests should keep passing unchanged after the extraction.